ResultFiles still exposes a WriteProcessingLog function that nothing needs any longer. Callers write the log themselves from logFilePath and logBytes. Please drop this dead entry point so the class offers one clear way to produce the log, and keep the log's contract documented where callers look for it.

Today ResultFiles declares WriteProcessingLog(base, fileCount, times). Its body only passes logBytes(fileCount, times) to AtomicFile::writeOrThrow at logFilePath(base). The comment above it describes what the log holds: start, end, processing time (only when elapsed > 0) and the number of files, in the Windows Cyrillic code page. With the main window being split up, the log is probably written elsewhere from logFilePath plus logBytes, so the wrapper is probably unused. I still need to grep the project to confirm that no call sites remain.

I'm removing the declaration and the definition rather than keeping a thin convenience wrapper nobody calls. The comment itself describes the bytes, not the writing, so I move it onto logBytes, where it stays true. logBytes, logFilePath and coordinateFileBytes keep their signatures. Existing tests of logBytes should still pin down the content rules, especially that the processing time appears only when elapsed is positive.